One printf call in the benchmark's main, the one that reports the last-page timing for the 1,000,000-row table, is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check, and the printed output must stay exactly the same.

The report at the end of main prints a series of timing lines. The call that prints the last-page result passes the format string plus large.lastPage and large.lastPageRows, all on one line. That makes it noticeably longer than its neighbours, which probably puts it over the column limit the formatter enforces. The "SQLite C API loop" call just below already wraps its trailing argument onto a continuation line that lines up under the opening parenthesis, so the file has a pattern to copy.

I'll break the call after large.lastPage and put large.lastPageRows on the next line, aligned the same way. I won't shorten the format string, because the label padding and the "%8.3f ms (%d rows)" layout define the printed columns and keep them aligned with the other result lines. Only whitespace changes, so nothing in the behaviour changes. The check to rely on is the formatter accepting the file, plus the report printing byte-for-byte the same text as before.